The quick path that copies the body of plain pages refuses any page with a carriage return in it, and it probably also refuses tags that use a form feed or CR as a separator. Those pages go to the full parser instead, even though nothing about them needs tree repair. Pages served with CRLF line ends are common, so this slows the usual case. The quick path should accept such pages and give exactly what the full parser gives, with line ends rewritten as HTML requires. It must still refuse control characters and the other cases it refuses today.

Today the plain-page test lists "<body>a\r\nb</body>" among the inputs the quick path must leave to the parser, described as line ends the parser rewrites. The parser's input stream turns "\r\n" and a lone "\r" into "\n" before tokenizing. The tokenizer also treats form feed and CR as whitespace between a tag name and its attributes, and between attributes. The quick path does not match these rules, so it bails out. That is correct, but it wastes the fast path on ordinary pages.

I want the quick path to apply the same line-end rewrite wherever bytes are copied: text, attribute values (quoted or not), comments and script bodies. It should also accept FF and CR wherever the tokenizer accepts whitespace inside start and end tags, including forms like "</script\r>" and "<table\f>". The edge cases I care about are "\r\r\n", which must become two newlines, not one or three, and CR or FF after "</body>", since whitespace after the body end tag stays in the output. The tag-classification flags now come from a shared markup tokens header, probably so the quick path and the tree builder agree on which tags count as plain.

The tests should pin two things. For a handful of spaced inputs, the quick output must equal the parser's output byte for byte and contain no '\r' at all. I will move the CRLF case out of the refused list. In its place I will add text with a control character after a run of ordinary bytes, so that widening what the scanner accepts cannot let it skip over a character the parser would report or replace. The rest of the refused list stays as it is.